In the busy animation for copying, the flying sheet's arc climbs too high. Near the middle of its flight it probably gets too close to the top edge of the picture or is clipped. The arc should be flatter and sit a little lower, so the whole sheet stays visible on every frame and the animation looks tidy.

In PaintCopyAnimationFrame the sheet follows y = 34 − sin(t·π)·24 while x runs from 46 across 182 pixels. At t = 0.5 its anchor reaches y = 10. PaintSheet draws a rotated sheet around that point, so the top of the sheet probably reaches past the drawable area. I plan to move the baseline down to 36 and cut the amplitude to 20. The peak then sits at 16 and the ends at 36. That lowers the top of the arc by 6 pixels while the ends drop only 2. Shifting the baseline alone would also drag the start and end lower. Cutting the amplitude alone would leave the endpoints unchanged but still need more headroom at the apex.

The three trail dots repeat the same path formula inline, with s = t − 0.06·k, so they need exactly the same numbers. Otherwise they would drift off the sheet's track. A shared helper for the path would avoid this duplication, but I keep the change small. The 182-pixel horizontal span and the rotation from −25 to +25 degrees stay as they are. A test should render the middle frame (t = 0.5) and check that the sheet's bounds stay inside the picture. It should also check that the first and last frames still start and end where expected.